The source doesn't follow the project's formatting rules. Includes are out of order, some lines exceed the column limit, and access specifiers are indented inconsistently. Bring these files into line with the formatter's style so that a formatting check passes and future changes show only real edits.

In the dialog core, the include for "engine/formula_text.h" sits between "app/dialog_ids.h" and "app/peak_table.h". That breaks the alphabetical grouping the other includes follow. Further down, the call in ExchangeEdits to m_messages.Show with the "Enter no more than … characters." text runs past the column limit. Other files have the same problems: long single-line if statements, an unsorted list of Qt includes, and access specifiers such as public:, private: and protected: written flush with the class keyword instead of indented two spaces. The cause is plain drift from the formatter configuration, not a logic problem.

I'll apply the formatter's output rather than hand-editing, so that every file matches one consistent style. That means moving formula_text.h to sit after the other app headers, and wrapping the Show call so its arguments start on a new line. Behaviour must not change. The message text, caption and icon stay the same, and the call to GotoDlgCtrl still follows the message. A test doesn't need new assertions. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing.